Right-clicking a toolbar button should open that button's pop-up menu, but nothing covers it. Today's check only looks at the context values left behind after a right release, and it forces internal state to get there. The wanted behaviour: a right click on the button whose menu is open just closes that menu. The next right click fills and shows the pop-up at the pointer. The main button gives an empty context. A button with no menu file shows nothing. Also, hiding a focused menu should hand focus back to the toolbar, but never take it from another program.

The menu-tracking tests carry their own FakeMenu and their own fixture. The fixture installs the fake as the menu window, swaps the monotonic clock for a settable `now`, and tidies the zone probe and cursor override on teardown. Its helpers are `build`, `pointAt`, `click` and `open`. I want other toolbar tests to open menus the same way, so this scaffolding moves into a shared MenuModeFixture header. MenuTracking then becomes an empty subclass. The includes that only the fake needed, such as frmHelp, InputState and MenuWindowPort, go with it. I also need a `qmenu()` accessor for the program's real menu form, which probably belongs in the shared fixture.

The present right-release test loops over two cases. It opens a menu, moves over a button, clears `tb.CloseArmed` by hand and calls `picToolbar_MouseUp(2, …)`. Then it checks ContextKey, ContextRecord, ContextTitle, ContextFile and LastMenuKey. Setting CloseArmed directly skips the press that decides whether the release closes the menu. It also never checks the thing the user actually sees: whether a pop-up appears, and where. So I am replacing it with real down-and-up right clicks through `click(tb, 2)`.

To see the pop-up I install a double for kv::MinimizePort through `setMinimizePort`. It records `DoButtonMenu` as "fill" plus the current ContextKey, and `ShowPopupMenu` as "show x y". The first scenario opens button 2's menu and right-clicks that same button. The menu must close, MenuMode must end, and no pop-up call may happen. A second right click must then give context key B2 with record 1, the title T&1, the file from `lblButton[2].Tag`, and LastMenuKey F2. The calls must be exactly a fill of B2, then a show at the cursor converted to twips and taken relative to the toolbar's Left and Top. Pinning the exact coordinates matters, because an offset mistake would put the pop-up away from the pointer.

The edge cases get their own test. Right-clicking the main button must give key B1 and record 0, and must clear a stale title and file, which I seed with "old". The first recorded call must still be the fill for B1. A button whose Tag is empty holds no menu file, so it must produce no pop-up calls at all. Each test resets the port to nullptr at the end so the double does not outlive it.

The focus behaviour needs the real menu window, not the fake. So that test resets the zone probe and sets the menu window to nullptr to get the program's own port. It places the qmenu form, shows it without activation and focuses it, and asserts it is the active window. Hiding it must leave it invisible and make the toolbar active again. Then comes the reverse case. I show it again, move `now` forward by one so every pending activation request has gone stale, and check that some other window is active. After that, hiding the menu must leave that window active. This guards against the menu stealing focus from another program when it closes.

Everything else here stays as it was: the placement, timer, tip, item-drag and pressed-button tests. They run unchanged on the shared fixture, which is the check that the move kept the fake's behaviour intact.